Two benchmarks measure a ceiling by reading a center's stream frame by frame on a bare socket, with no client session in between. BM_LoopbackReadFrames in this file and BM_BareSocketReadFrames in another benchmark file each set the fake server's reply, connect, enable TCP_NODELAY, write the greeting and read the 9-byte answer, all inline and line for line the same. The two copies can drift apart, so the ceilings would stop being comparable. There should be one shared way to introduce a bare socket, used by both. The benchmarks' behaviour must stay the same, including skipping with "no handshake" when the server never sees a greeting.

Right now BM_LoopbackReadFrames sets the FakeCenter reply to "XQDM|ok" itself. It then connects to 127.0.0.1 on server.port(), turns on no_delay, and writes a HandshakeMessage(false, "Y9-bench"). It reads a 9-byte reply into a local buffer and finally checks server.wait_handshakes(1). BM_BareSocketReadFrames in the other benchmark file does exactly the same. Both build the ceiling their session benchmarks are compared against, so they have to introduce the socket the same way a client's inbound connection does.

I'll move the sequence into a helper, introduce_bare_socket(FakeCenter&, tcp::socket&), in the test support header next to FakeCenter. It returns the result of wait_handshakes(1), and each benchmark keeps its own SkipWithError("no handshake"). SkipWithError belongs to the benchmark library, so the helper should not depend on benchmark::State. Then test code outside benchmarks can use it too. The helper sets the reply itself, because the 9-byte read is only correct for "XQDM|ok" with no server UID after it. Keeping the reply and the read length together stops a caller from pairing them wrongly. I'll say that in a comment on the helper.

Some edge cases stay as they are. connect, write and read still throw on failure rather than reporting false. Only a missing handshake on the server side returns false. The io_context and socket stay owned by the benchmark, because the reader thread uses them afterwards. Both call sites change: this file and the other benchmark file. Other bare-socket uses in the project may be worth a look. While here, I'm also rewrapping the TyxClientCenter construction and DroppingSink::add_updates to the line length, with no change in behaviour. A quick check is that both benchmarks still run and count frames, and that the helper returns true against a FakeCenter.